Several source files each declare their own file-local helpers under the same generic names: a `log()` accessor returning a named `Logger`, and, in the log-in flows, a `spawn()` wrapper around `spawnLoginStep`. When these files are compiled together into one translation unit, for example in a unity or jumbo build, the identical names in the anonymous namespace collide and the build fails. Every file should keep its own logger and step launcher, but under a name that cannot clash with another file's. Logger names, log messages and runtime behaviour must stay exactly as they are.

In the one-click log-in file, an anonymous namespace inside `kestrow` defines `log()`, which returns `Logger::named("OneClickLoginUtils")`. It also defines `spawn()`, which forwards an awaitable to `spawnLoginStep` together with that logger and the text "A one-click step failed". The rest of the file calls these two helpers: `UnavailableOneClickSdk::fail`, the listener lambdas in `setUp`, the init callback in `oneKeyLoginInit`, `onOneKeyResult` and `onCustomClick`. The log-in page flow, the phone flow, the selection effects, the single-instance probe and the send feature define the same pair, or at least `log()`, with the same signatures.

On its own, each definition is fine, because anonymous-namespace names are private to their translation unit. The trouble comes when files are merged. If the build concatenates sources, as a unity build does, all of these anonymous namespaces become one. Then `kestrow::{anon}::log()` is defined several times, each returning a different logger, and `spawn()` is defined more than once with an identical parameter list. Overloading cannot tell them apart, so the compiler reports a redefinition. This is probably the reason the merged build breaks. A bare `log` is also easy to confuse with `::log` from `<cmath>`, which is one more reason to stop using that name.

The fix I'm choosing is to give each helper a name tied to its file. Here that means `oneClickLoginUtilsLog()` and `spawnOneClickStep()`. The other files get `loginPageFlowLog`/`spawnPageStep`, `loginPhoneFlowLog`/`spawnPhoneStep`, `singleInstanceProbeLog`, `sendFeatureLog`, and so on. The code suggests other routes. I could move one shared `spawn` into a header. That doesn't work well, because each file passes its own logger and the failure text is not the same in every file, so the per-file wrapper still has a reason to exist. I could wrap each file in its own named namespace, but that touches more lines and still leaves the generic `log` looking ambiguous to readers. I could also exclude these files from unity builds, but that only hides the problem. Renaming is mechanical and keeps every call site's behaviour the same.

Some details to keep in mind. The string passed to `Logger::named` must not change, and neither must the messages or log levels (`fine`, `warning`, `info`). Otherwise anyone filtering logs by those names would see a difference. The first-warning-then-fine logic in `fail` through `_warned` stays as it is. The weak-pointer captures in the listeners and the init callback stay as they are too, including the retry decision against `initAttempts`. The longer names push several calls over the line limit. The formatter will rewrap the `setListeners` designated initialiser and the `getOperatorInfo` lambda, and that is purely cosmetic. One of the other files, the `SelectionEffects` one, gets the name `peerRouteEffectsLog`. That name doesn't obviously match the file, and it probably deserves a second look. Still, uniqueness is all that matters for the build.

Beyond this file, every translation unit that defines a file-local `log()` or `spawn()` needs the same treatment. I should search the project for other anonymous-namespace `log(` and `spawn(` definitions that may end up in the same unity chunk. Missing even one would bring the collision back.

For verification, the important check is that a unity or jumbo configuration compiles these files together without redefinition errors. Existing tests of the one-click flow should pass unchanged. A test that captures log output could also check that the warning from `UnavailableOneClickSdk::fail` is still emitted under the "OneClickLoginUtils" logger on the first call and at fine level afterwards. That would confirm the rename left the logger identity unchanged.